The install test checks that every installed part sits in its folder and that the installed tool runs with nothing but itself. It does not cover the plug-in modules for movies and for codecs such as 12-bit JPEG. Those are now loaded at run time from the installed module folder. If either module is left out of the install, or cannot be found from there, nothing fails until a user opens a movie or a 12-bit JPEG file. The install tests should catch this.

Today the install test lists the helpers, the libviv5.so module, the data files and the desktop entry. It then runs the installed tool bare and renders a CT image. FFmpeg now sits behind the movie module, liblumora-movie.so, which is opened the first time a movie is read, so a missing module surfaces as an Open failure. The codec module should be checked the same way. Where the render helper looks for it, in its own folder, still needs a look. So I add both liblumora-movie.so and liblumora-codecs.so to the list of expected installed files. In the bare-run test I exercise each one through the real installed tool, rather than just checking that the files exist. Presence alone would not prove the lookup path works.

For codecs, I render pydicom's JPEG-lossy.dcm, a 12-bit JPEG, with the installed tool and expect status 0. I skip this when the fixture isn't available, so machines without pydicom data still pass. For movies, I skip unless ffmpeg is present. When it is, I encode a tiny two-frame MJPEG AVI at 32x16 and run the tool's frame command with --frame all --raw. The raw file must be exactly 32·16·3·2 bytes, which pins that both frames were decoded at full size through the module. I make the ffmpeg step an ASSERT, so a fixture failure isn't blamed on the tool.